When the link to the Firebird server drops (the server restarts, the network fails, an administrator ends the attachment), the session never recovers. It still reports itself as connected, so opening it again does nothing, and every later query or statement fails against the dead attachment until the program closes and reopens the connection by hand. The session should notice that the link is gone, report the failure to the call that hit it, and attach again on its next use. A batch transaction that was open when the link dropped must never be silently carried over onto a new attachment.

Today Connected() is simply "FAttachment is not null", and Open() returns early when Connected() is true. Once the server ends the attachment, the FirebirdAttachment object still exists, so the session looks connected forever. Close() is the only way out, and it goes through Detach(), which calls the server. The attachment layer is now learning to mark itself lost when a status reports a connection loss, and, without reaching the server, to raise EConnectionLost on later calls that start or commit a transaction; rollback and detach on a lost attachment only release interfaces. The session needs to act on that. Connected() becomes "there is an attachment and it is not Lost()". Open() then no longer returns early for a lost attachment. Instead it drops the lost attachment first and attaches again.

Dropping must not go through a full Close(). Detach on a lost attachment only releases interfaces, but Close() also clears FTransactions and FTransactionCount, and that is exactly what I must not do while a batch is open. Statements run on a fresh attachment would sit outside the transaction the owner believes it will commit. So DropLostAttachment refuses, raising EConnectionLost with the attachment's LostMessage, while FTransactionCount > 0. Otherwise it closes every registered query, resets FAttachment, and leaves the state csStateClosed. The close-and-unprepare loop that collects the first failure is shared with Close(), so I pull it out into CloseDataSets. Close() itself must now test FAttachment directly rather than Connected(). Otherwise closing a lost session would skip closing its queries and releasing the attachment.

EndTransaction used CheckConnected(), which presumably fails when Connected() is false. That would now block ending a batch on a lost attachment, and the owner could never unwind. It should only require that an attachment exists. A commit then reaches PopTransaction, which raises the loss and leaves the transaction on the stack. A rollback releases the interface without calling the server and succeeds, which brings the count down so the next use can attach again. The other entry points (BeginTransaction, Execute, query open) probably go through Open or CheckConnected. I still need to look at whether each one reattaches on first use, as the header comment promises.

A test should end the session's attachment from another attachment by deleting from MON$ATTACHMENTS. It should check that the statement meeting the end raises EConnectionLost and that Connected() turns false, and that a following Execute runs on a new attachment after the reading query has been closed. Inside a batch, it should check that a commit raises the loss, that new uses keep failing until the rollback, that the rollback succeeds, and that the row keeps its original value.